When a second copy of the program starts for the same settings folder, it hands its request to the first copy over the command socket. Today the sending side cannot tell "nothing is listening on that path yet" from "a server took the line but never acknowledged it", and it waits only a fixed time for the answer. The first copy may hold its lock before its window is built and listening, so the second copy needs that distinction to wait sensibly, and it should be able to choose how long to wait for an acknowledgement.

Right now `send_command_socket_line` returns one boolean plus an error text. A refused connect and a missing or wrong acknowledgement both come back as false. Reading the answer goes through `read_line`, which polls through `wait_for` with `kIoTimeoutMs`, so the caller cannot lengthen or shorten that wait. The program-lock code is about to retry while the lock holder is still starting up. It has to know whether to try again ("nobody there yet") or stop ("a server got the line"). Resending after a server has already taken a line could deliver the request twice.

I would rather not parse the error string ("no acknowledgement" against the `connect` errno text) to find out what happened. So I'm adding an optional `bool *reached` output and an `answer_wait_ms` argument. Both get defaults in the header: nullptr, and 1000 for the wait. `reached` is set to false on entry, so every return before a successful connect, including the "message too long" check, reports that nothing was reached. It becomes true right after a successful connect and before the send. That means a failed send or a missing answer still counts as reached. This is the conservative choice, because part of the line may already have arrived. For the timeout I give `wait_for` and `read_line` a `timeout_ms` parameter that defaults to `kIoTimeoutMs`. Other callers, probably including the server side in `serve_one`, keep their current timing without edits. Only the client's answer read takes the caller's value.

The header comment and declaration need updating to match. Tests should cover three things: a connect to a path with no listener gives `reached == false`; a listener that acknowledges gives true with "ok"; and the lock code's retry loop hands the request over once the server starts listening partway through.